Scroll turns shared by the pages of a batch lapse after two seconds. A slow or busy page then keeps scrolling beside the next one, and more pages scroll at once than the machine has turns for. Each of them draws slower, which defeats the cap. A turn should be held until the page gives it back. A page that would hold it for good should be ended by its own time limit, not by the turn expiring.

Today each ticket that is granted a turn also schedules a lapse on the event loop. That is why ScrollTurns takes an EventLoop. After kTurnMs the turn goes back to the pool, and the next waiter starts scrolling while the old holder is still scrolling. So the "at most this many at once" promise breaks exactly when it matters most: under slow, heavy pages. That lapse is not needed as a guard against a stuck page. Each page's own time limit runs while it holds the turn, though not while it waits for one. That limit already ends a page that never finishes, and ending the page releases its ticket. So I drop the lapse and the EventLoop dependency entirely. The ticket keeps a plain holds flag, and giveBack uses an exchange on it so that a second call does nothing. The constructor becomes explicit with just the count, and the place where the batch builds its ScrollTurns has to stop passing the loop.

Tests need to follow. The unit test that expected the turn to pass after 2000 ms should instead let a minute go by with the turn still held. It should then release the turn and check that the waiter gets it. The collect-command tests only need the new constructor. In the end-to-end busy-page test, the other page may now finish after the busy one fails. The ordering check has to go. It should only assert that both messages appear, since the wait for a turn counts against neither page's limit.